When a window handler runs long work, such as an export, sorting a year, a report over everything, or a backup, the mouse pointer gives no sign that anything is happening, and the program looks hung. The wait cursor should show for as long as a handler runs. It should return to normal when the handler ends, whether the work succeeds or fails. Any dialog or message box opened during the handler should show the ordinary arrow. It should also be possible to tell whether a handler is running right now.

Every window handler already goes through Guarded. Today Guarded just runs the work inside a try block. It catches DbError, std::exception or anything else, turns the failure into a message, and shows it with MsgBox::Show over the window. Nothing marks the time the work runs, so a long export is indistinguishable from a freeze. Because Guarded is the one funnel, it is the natural place to put a busy cursor. That beats adding cursor calls in each slow handler, which would miss some and would leak the override on exceptions.

I'll add an RAII BusyCursor that calls QGuiApplication::setOverrideCursor with the wait cursor and restores it in its destructor. Guarded holds one in an inner scope around the try. That way the cursor is restored before the failure message box appears, and the user doesn't get a spinning pointer over an error. Overrides stack in Qt, so nested Guarded calls nest naturally. Some tests run under a plain QCoreApplication, so I only touch the cursor when the instance is a QGuiApplication, and I record that in m_shown so the destructor stays symmetric. A global depth counter backs a static BusyCursor::Active(). Lower layers, for example a wait on a locked database, can then ask whether to show something against the running handler. The first BusyCursor also installs WorkProgress once, through a function-local static, so long exports get their progress window.

Dialogs opened from a handler need a DialogCursor. It pushes an arrow cursor only if an override is currently active, and pops it on destruction. Dialog and message-box code probably needs to use it, and that still needs checking. Tests should pin down that the override is restored after both success and a throw. They should also check that Active() tracks nesting and that a dialog sees the arrow.